A step that hands over a process-number variable while a broadcast moves the other processes is refused today, even when the variable is taken rather than copied. Such models should be accepted whenever the step is supported. Refusal should stay only for the copy case, and its message should say "copies".

Right now, when I build the moves, any successor with `handed` set combined with a non-empty `broadcast` is refused. The message points at the line of the holder variable's `next` and says it "takes a process-number variable in a step that moves the other processes". The refusal covers two cases. In one the variable is taken from a holder. In the other it is copied, meaning `handed->copied_from` is set. The step generator now handles the take case under a broadcast. It moves the losing holder through `transition.broadcast` before clearing the bit. `after_broadcast` now counts the processes moved apart separately, so the sums stay correct.

So I narrow the guard to `successor.handed->copied_from`, and the message now says "copies" so it names the case that is still refused. A copy combined with a broadcast would probably need the gaining process tracked through the broadcast too. I leave that refused rather than half-support it. Tests should check three things. A take under a broadcast is accepted, and the counters are right when the holder's state is also a broadcast target. A copy under a broadcast still fails with the new wording.